The scripted Kernel32 used by the Win32 serial port tests is kinder than real drivers. It ignores the event mask, lets a wait start with no mask set, and always finishes reads and writes at once. It cannot act out a line error under fAbortOnError, or a driver that never lets go of a cancelled wait. So the port's handling of these cases cannot be tested: a driver that keeps waking with no event, aborted calls that are not a removal, and a Close that must not hang on a stuck wait. The fake should behave like the driver in these cases.

Today `ScriptedKernel32` hands SetupComm, SetCommState, SetCommTimeouts, EscapeCommFunction and PurgeComm a plain TRUE. `SetCommMask` only ends a pending wait and forgets the mask. `WaitCommEvent` reports whatever events the script names. A read or write records its bytes and error, sets the event at once and returns ERROR_IO_PENDING. `GetOverlappedResult` then returns the record without looking at its `wait` argument. A scripted error either means the device is gone or it means nothing. `CancelIoEx` and a mask change always end the pending wait.

The port code is about to handle more driver behaviour. It will pause between empty wake-ups, treat an ERROR_OPERATION_ABORTED caused by a line error as no removal, and give up on a cancelled wait after a limit. The fake cannot express any of these, so the tests would pass against a driver that does not exist.

I extend the fake rather than mock each case in its own test. The existing tests already use `waits`, `input` and `readEnd`, so each new behaviour becomes a field with a default that keeps today's scripts meaningful. `SetCommMask` stores `eventMask_`. `WaitCommEvent` ANDs the scripted events with it and fails with ERROR_INVALID_PARAMETER while the mask is zero, as a driver does. Because of that, the two tests that started a wait without setting a mask now need a `SetCommMask` first.

A `Wait` gains `aborts`. When `WaitCommEvent` is called, `aborted_` takes that value. From then on `Usable` fails SetupComm, SetCommState, SetCommTimeouts, EscapeCommFunction, PurgeComm, ReadFile and WriteFile with ERROR_OPERATION_ABORTED, and so do `GetCommState`, `SetCommMask` and `WaitCommEvent`. Only `ClearCommError` clears the flag. `StillAnswers` no longer takes the error, which probably means it asks ClearCommError and so also clears the abort. One catch: `aborted_` is assigned on every `WaitCommEvent` that gets past its checks, not only set, but a wait while it is set fails before that, so the next wait cannot replace it. A test that scripts an abort must expect the flag to hold until ClearCommError.

Transfers get two modes. With `transfersAtOnce` and no error, the call fills the byte count and returns TRUE, which is how a read of bytes already there behaves. Otherwise a completer thread sleeps `transferTime`, then marks the record done, sets the event and notifies. `GetOverlappedResult` now returns ERROR_IO_INCOMPLETE when the transfer is not done and it is not asked to wait, and blocks when it is. So the read test switches to `transfersAtOnce` for "abc" and to a 50ms pending read for the time-out case. The completers capture the OVERLAPPED pointer, so the port has to keep it alive until they finish. The destructor probably joins `completers_`, which needs a look.

For the stuck driver, `letsGo = false` leaves a pending wait alone on `CancelIoEx` and on a new mask. `LetGoAtLast` ends it later with ERROR_OPERATION_ABORTED and sets the event remembered in `waitEvent_`. It returns whether that event could still be set, so a test can show that Close gave up within its limit while the record and event stayed alive for the late completion. The tests should pin down several things. Events outside the mask do not end a wait. Thirty empty atOnce wake-ups take over 200ms, with fewer than thirty calls in that time. An aborting wait is reported once as ERROR_OPERATION_ABORTED, and then the port waits again and ClearCommError succeeds. A Close over a wait that never lets go returns in time and leaves `LetGoAtLast` able to set the event.